The analysis benchmark reports the total elapsed time and when each pass finished in wall time, but that is not enough to tell where the time goes. In the parallel mode I cannot see whether a pass is slow because it is working or because it is waiting for scans. I also cannot see which part of a file's scan is expensive, or whether workers sit idle because they have got too far ahead. I want the benchmark to report these as well. Then comparing the default run with --serial shows what to optimise next, and the checksum stays the same.

Today the benchmark's Ui records only wall milliseconds since start for each change of the run's status text. PrintTimeline prints each time with the gap since the previous one. After the run, main prints counts, the checksum, elapsed time and peak memory. In a parallel run, wall time mixes the analysing thread's own work with time spent blocked in OrderedWork::Wait. The scanning on the workers is also invisible, because it never shows up as a line in the timeline.

I want three kinds of numbers. The first is a CPU view of the timeline. Each event gets the process CPU from getrusage with RUSAGE_SELF and the analysing thread's CPU from RUSAGE_THREAD. Both come from one small CpuMs helper that sums user and system time. The timeline then has wall, cpu and main columns, each with its delta, under a header row. The second is CPU time per part of ScanFile. The third is each thread's busy scanning time, plus how long the passes waited for scans and how long the workers were held back by the window.

For the scan parts I time with the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) and not with wall time. Parts run concurrently on many workers, and CPU time is what adds up meaningfully across them. A PartTimer that laps between phases keeps ScanFile readable. When no stats are passed it does nothing, so normal runs pay only a null check. The read phase is credited to a separate define-read part when only defines are wanted. That kind of pass has a different profile, and lumping it in would blur the read cost.

Waiting is different: it burns no CPU. So OrderedWork takes optional counters and times with steady_clock. A worker is only timed when it actually has to block on the window. Otherwise every loop iteration would pay for a clock read and would add noise. The consumer side is timed only after the fast path, when the job is already done, has been ruled out. All counters are atomics because workers add to them concurrently. I could have used an external profiler, but that makes every comparison a manual session and gives no pass-level breakdown. Built-in counters make repeated runs comparable.

The plumbing goes through AnalysisContext, which gets a ScanStats pointer defaulting to null, so nothing outside the benchmark changes behaviour. The code that accumulates per-slot busy time and sets the thread count still needs a careful look: it has to index slots the same way the benchmark reads them. The benchmark treats the analysing thread as the slot after the workers and clamps that index with kMaxThreads. In --serial mode the worker count is probably zero, so no worker lines print and the analysing thread's busy time comes from slot zero. RUSAGE_THREAD is Linux-only, which is acceptable for this benchmark. I print the analysing thread's total CPU next to its scanning time so the gap, which is pass work, is visible.

A test should pin down a few things. The checksum and registered rows must be identical with and without stats, in both parallel and serial runs. ScanFile with null stats must behave exactly as before. The part totals should be non-zero for the phases the wants select. Workers' wait time should stay zero when the window never fills, for example when it is larger than the file count.